The shared declarations header has no way to name a resampling filter, so every resize in the library needs a common vocabulary for them. It also lacks globals for the screen's resolution and for the resolution given to images whose file carries none. Ported code needs both so that resizing and DPI handling behave consistently across units.

Today the header declares the shared types such as TVLRGB and TMsgLanguage. Beside them it declares globals like DefaultTempFolder, QuantizerMethod and QuantizerQuality. There is no filter enumeration and no resolution state. I am adding TResampleFilter as a uint8_t enum, matching how TMsgLanguage is declared, so it stays one byte wide where it is stored. rfNone comes first as the nearest-neighbour stretch, and the kernel filters follow from rfTriangle through rfLinear. The order matters if any code stores or compares the numeric values, so I keep it fixed. rfFastLinear through rfProjectWB close the list.

For resolution I declare ScreenDpiX/Y and DefaultDpiX/Y as extern int32_t and define them in the globals source. The screen values start at 96 and the defaults at 300, so they are sane even before the view unit's start-up runs. That start-up can later fill the screen values from GetScreenDeviceCaps with LOGPIXELSX and LOGPIXELSY, which falls back to 96 when no GUI application exists. A test should check the initial values and that the enum's ordinals stay stable.